The desktop app has no way to report which version is installed. Running `brindlequay --version` should print the program name and version on stdout and exit cleanly, and the usage text should list it. This matters for bug reports and packaging checks.

In main, when DesktopApp reports Start::Done, the code prints kDesktopUsage if `--help` or `-h` is in the args, and otherwise returns 0 quietly. The parser in the command-line module knows `--help` but not `--version`, so `--version` is probably rejected today as an unknown option and ends up on the Failed path with an error and the usage text. I need a `version` field on DesktopOptions, set by ParseDesktopArgs, and a usage line for the new form. DesktopApp then has to end startup with Done when that field is set, without launching a window or messaging a running instance. That part still needs a look.

In main I follow the existing help pattern: check the raw args and add an else-if branch that prints "brindlequay %s\n" with kVersion, which comes from the version header. Help takes precedence when both are given. The parser tests should pin that `--version` sets the flag and that a plain WORD such as `show` leaves it false.